When the children of a cell add up to more than the decimal type can hold, SumChildrenCells throws partway through. The index is then left in a bad state for later calls, and the automatic control fails instead of reporting the check. An overflow should instead be reported as a failed check, with the children still listed in the protocol.

Today SumChildrenCells pushes key.IdRef onto summing_ and walks the children, doing `sum +=` as it goes. If an addition throws DecimalError, the pop_back is never reached. Later calls then probably treat that key as in progress and skip it. The entry also never gets its joined texts. I will move the walk into a private addChildren. Each addition and each nested sum gets a guard that catches only the Overflow kind, sets a flag and keeps walking, so every child still lands in `mine`. Catching in the caller alone would lose the listing.

The outer function pops summing_ on every path and joins the texts. On overflow it appends to `list`, resets the sum, sets no ComputedSum and throws a new Overflow, so every reader meets the overflow. I am documenting this in the header. AutomaticControl has to catch the overflow and record a violation only for checked entries. Tests should cover a nested overflow, index reuse after an overflow, and the protocol text.